A command-line CSV export names its table and columns in whatever case the user typed. Those names are lower-cased or kept as written, then quoted. That does not always match how the run database actually spells them. A table or column that differs only in case can be missed or misread. The export should resolve each name to the database's own spelling, and it should refuse, explaining why, when a name matches nothing or is ambiguous.

Today `DataSetView::exportCSV` and `writeCSV` take a `Names` mode. With `AsWritten`, the command-line path runs each name through `writtenIdentifier`. That function lower-cases a plain name, as PostgreSQL folds it, and quotes it. This breaks when the stored name has mixed or upper case, and SQLite folds only ASCII case. `checkExportColumns` also ran its probe with that guessed spelling. Guessing the fold per backend is fragile. A better approach is to compare against what the database lists: the table from `tables()` including views, and the columns from a `LIMIT 0` probe. The exact spelling wins; otherwise I use the single case-insensitive match.

Once the caller resolves names, the view needs only `quotedIdentifier`. So the `Names` enum and the extra parameters go from the header and the implementation, and `writtenIdentifier` is replaced. When nothing matches or several names match, the log should offer the case variants, or else list all names of that kind. Tests should pin down three cases: an exact match beating a case variant, a unique case-insensitive match being used, and two variants causing a refusal with no file written.